When the dazi listing (dazi.prn) or the recoding listing cannot be written out at the end of a run, the run should fail with the output-error status and leave no results behind. Today this check is handled separately after the shared stale-results routine has already finished, so it is not guaranteed the same treatment as other failures. Listing failures should get the same guarantee as any other failure.

Right now DaziRun::Execute calls RunKeepingNoStaleResults with the prn listing, the dazi.tmp path, the hint message, kDaziOk and kDaziNoMemory, and Run as the body. Only after that returns does it add the warning to the recoding listing if the recoding was never written, close both listings, and, if either close fails while the status is kDaziOk, remove dazi.tmp by hand and return kDaziOutputError. So the rule that a failed run leaves no results is enforced in two places. The second one runs after the helper has already decided the run succeeded, and it only deletes dazi.tmp. Whatever else the helper does on failure does not happen for a listing failure.

I want the helper to own this. I'll put the warning and the two closes in a closeListings lambda that returns whether both closed, and pass kDaziOutputError and that lambda to RunKeepingNoStaleResults next to the Run body. That means changing the helper's signature. Every other caller needs updating, and the helper itself needs a look to confirm it runs the close step before it treats a result as final. I'm keeping the recoding close evaluated before prn_.Close(), so both always get closed.

A test should pin three cases. A listing close failure after a good run must give kDaziOutputError with dazi.tmp gone. A missing recoding must still leave the warning text in the listing. And when the run itself fails and a close also fails, I need to check which status the helper reports.